The noise spectrum can only be computed from a whole settings-style code buffer plus a read count, with its slot-0-unused layout. That makes it awkward to use for codes from elsewhere, such as a file loaded by the command line tool. It should accept just the held codes, format and sample rate. Spectrum results for live settings must stay the same as the resolution figures and statistics.

Today ComputeNoiseSpectrum takes a `std::vector<double>` and an `int16_t` codesRead. It works out the count with link::CodesHeld and hands WelchDensity a subspan starting at index 1, because the buffer keeps its first slot unused. Every caller has to know about that offset and about the narrow count type. The statistics and resolution-figure functions are moving to a plain `std::span<const double>` of held codes. The CLI spectrum writer wants to pass codes, format and sample rate it got on its own. So the spectrum function should take the same span, and `n` becomes simply `codes.size()`. The two guards stay as they are: fewer than kMinSpectrumCodes fails with the same message, and a missing or non-positive rate fails with kNoSampleRateReason.

I keep a small overload taking `link::SharedSettings`, so live callers don't each repeat the translation. It builds the span with link::HeldCodes and gets format and rate from DataFormatOf and SampleRateOf. Those helpers now prefer CodesConditions when present, so the spectrum follows the conditions the codes were captured under, as the figures do. This needs the SharedSettings header. Other callers of the old signature, such as image saving, probably need updating too.

A test should check that a span gives the same density as the old indexed call, and that too-short input fails. It should also check that the settings overload picks up the captured conditions' sample rate over the present register value.